When another program that keeps no index writes the data file just after an index was saved, usually within the same tick of the file system's clock, the next open still believes the stale index. The index then holds the codes of the old records. Opening must detect that the data file changed after the index was saved, and read the codes of the records actually there.

Today IndiceNoDiscoConfere trusts an index file when its modification time is not older than the data file's, to the nanosecond. The clock that stamps files moves in ticks of a few milliseconds. A data file rewritten in the same tick as the index save gets a timestamp no later than the index's, so the stale index passes the check. Comparing size or inode would not help, because the rewrite can keep both. Compare the two test files: same record count, only the codes differ. My approach is to date things right after saving. I set the saved index files and the data file to one nanosecond before the data's own stamp, a time that no later write will produce. After that, any write to either file, in the same tick or not, makes that file the newer one. To avoid racing a writer, I take the writers' lock if it isn't already held. I date the files only while the data file still has the stamp recorded before its records were read: same identity, size and time. If the time can't be set, for example because another user owns the file, I keep the system time. This applies to the rebuild path and to SalvaCodigos after a shift done under the turn.

The test should alternate two same-sized data files whose codes differ, written over the data file 200 times in a row. Each open must build or check the index and return exactly the codes of the current file, and never the previous file's codes.